Several test files are out of step with the project's clang-format style. Examples include empty class bodies on one line, single-line struct definitions, loop bodies on the same line as the `for`, and aligned multi-column initializer tables. A formatting check, or anyone running clang-format over the tests, would rewrite or flag these files. That makes unrelated diffs noisy and keeps the check from being enforced. The wanted outcome is test sources that already match the formatter's output, so a format run leaves them unchanged. Test behaviour and coverage must not change.

In this convolver test file a few constructs do not match the formatter. `ConvolverShapes` is declared with its empty body on the same line as the base class. The cases table in `StagesCoverTheTapsTheLengthsNeed` packs three initializers per row with hand-aligned spacing. The "FluxFeatures" shape spells out a long literal list of lengths that wraps oddly across two lines. clang-format would rewrite all of these, so the file is probably not stable under the configured style.

Most of it is a mechanical reflow. I put the empty braces of `ConvolverShapes` on their own line, and I give each entry of the cases array its own row with a trailing comma. The values and their order stay exactly the same. The Flux list is the one place where simply reformatting gives something ugly: the formatter would spread twenty-three numbers across many lines, or bin-pack them badly. A clang-format off/on fence, like the one used around the JSON layer in the A2 config test, would also work. But the list has a clear structure: the first length is 18747 and the remaining twenty-two are 512. Building it as a `std::vector<int>` of 23 elements filled with 512, then setting element 0 to 18747, says that directly and formats cleanly. It does rely on the `Shape` lengths member accepting a `std::vector<int>`. That still needs a check against the struct definition.

The edge case to care about is count. The old literal must hold exactly one 18747 followed by twenty-two 512s. Otherwise the vector size of 23 changes the test's input. Counting the original entries confirms 23. The other fields of the FluxFeatures shape stay as written: 3, the bool pattern, 20200 and 7.

The other test files need the same treatment: expanding single-line `Case` structs, splitting loop bodies onto their own lines, and normalising comment spacing. No test logic changes, so the existing parameterised and table-driven tests are the check. They should still enumerate the same shapes and cases and pass as before. A clang-format dry run over the tests should then report no changes.